The covering search gives up too early. Once one design size has taken several times the work of all the sizes before it, Descend counts the search as stalled and stops, even with time left. Until then each chain anneals in repeated cooling cycles, and on several sets of the table those cycles plateau above designs that are reachable. The search should make one more, different attempt before it quits: from the best design, anneal without cooling so that it can still escape the plateau. Only a second stall should end the run. The best design found so far must stay as it is.

Today TChain::Anneal calibrates a starting temperature when temp_ is zero. Every perTemp moves it multiplies temp_ by CoolFactor. When temp_ falls below t0_ times FrozenFactor it resets to t0_, so the chain runs cooling cycles for as long as Descend keeps calling it. Descend runs rounds over all chains and tracks roundsAtTarget and roundsToBest. When roundsAtTarget exceeds the larger of StallRounds and 4 * roundsToBest, it breaks out of the loop. That is the only response to a stall. The cycles reheat back to t0_ every time, and on some sets they seem to keep dissolving near-solutions instead of finishing them.

I want a second phase at one fixed low temperature. I'll give TChain a HoldTemperature method that stores a steady_ value, with zero meaning "not set". At the start of Anneal, a positive steady_ overwrites both temp_ and t0_. That skips Calibrate, and the frozen-reset check becomes harmless. The step-count handling stays, but the multiply by CoolFactor is guarded so the temperature never drops. I considered just setting temp_ from outside and pushing the frozen factor down. But the cooling code would still move it, and the next reset would jump back to the calibrated t0_. Setting t0_ too keeps the temperature fixed without touching the rest of the move loop.

I'll pick 0.3 as the value, in a SteadyTemperature constant. At that temperature a move that worsens things by one subset is accepted about once in 30 tries, since exp(-1/0.3) is roughly 0.036. That is warm enough to move around and cold enough to keep the design's structure. The comment should say this, and say that the choice comes from results on several sets of the table.

In Descend I'll add a steady flag. On the first stall I set the flag, put every chain on the steady temperature, and set roundsToBest to the current rounds count. Without that reset, 4 * roundsToBest would stay as it was while roundsAtTarget keeps climbing, and the stall test would fire again at once. Then restart() reloads the chains from best, and best itself is untouched. On a second stall, with steady already set, the loop breaks as before. The time and maxMoves checks still come first, so a tight time budget ends the search normally in either phase. I still need to check what restart() does to roundsAtTarget; it probably clears it, and if it doesn't the stall would fire again right away.

A test should check three things. A run that stalls reaches the steady phase rather than stopping, and it still ends after a second stall. The returned design is never larger than the best found before the switch. With HoldTemperature set, temp_ stays at the held value across many temperature steps. It would also help to confirm that chains which are never held behave exactly as before, since steady_ defaults to zero.